The sync preview sheet has two gaps. When the sync plan cannot be made, for example because a folder cannot be listed or a credential is missing, the sheet still shows the list area, so rows from an older plan can pass for the current result. When a pane moves to another folder or the panes are swapped after a plan was made, the old plan stays on screen and its Run button still works, even though it no longer matches what the user sees. The sheet should say plainly why no plan exists. A plan for other folders should stay readable but refuse to run, and offer a quick way to compare the folders shown now.

Today `syncPlan()` picks between only two pages of `area_`: the scanning page while `isComputingSyncPlan()` is true, and the list otherwise. The Run button is enabled when `count > 0 && !computing`. Its click handler repeats that check against `actionableCount()` before calling `executeSyncPlan()`. Nothing in this view knows whether the last computation failed, or whether the plan still describes the folders the panes show. So a failed plan leaves whatever the list model holds on display. A plan made for a previous pair of folders keeps looking runnable as long as it has rows and nothing is being computed.

The view model is gaining three pieces of state with change signals: `syncPlanError`, `isSyncPlanStale` and `isSyncPlanRunnable`. It also gains `syncPlanPlacesTitle()`, which gives the folders the current plan compared. Deciding staleness there is the right place. The model knows which endpoints and connections the plan was built from, while the view only sees pane titles. I could re-derive runnability in the view from count, computing and staleness. Instead I will use `isSyncPlanRunnable()` both for `run_->setEnabled` and inside the click handler, so the button state and the execution guard cannot drift apart. The header comment says runnable already means there is a plan for the folders both panes show, it is not being replaced, and it has something to do. That covers the old count and computing checks.

For the failure case I add a third page to the stacked area. It shows a centred warning triangle and a wrapped label reading "No sync plan: " followed by the reason, with a Turkish counterpart. Replacing the list, rather than putting a banner above it, is what keeps stale rows from passing for a result. The page order in `syncPlan()` is: scanning if computing, otherwise failure if an error is set, otherwise the list. Computing wins, so a retry shows the spinner even while the old error is still set. The model says the error is empty while a plan is being made anyway. I also add `showsFailure()`, next to `showsScanning()`, for tests.

For staleness I add a row between the list area and the footer. It holds a warning-coloured wrapped notice and a "Compare Again" glass button with the `arrow.clockwise` symbol that calls `recomputeSyncPlan()`. The notice names the places the plan compared and says the panes show other folders now, so it cannot run. The row is visible only when the plan is stale and no computation is running, because during a recompute the notice would describe something about to vanish. The button label goes into `retranslate()`. The notice and failure texts are rebuilt in `syncPlan()` with the current language, and retranslate already calls `syncPlan()`, so they follow language changes.

The view must also redraw when any of the three new signals fires. I connect `syncPlanErrorChanged`, `isSyncPlanStaleChanged` and `isSyncPlanRunnableChanged` to `syncPlan`, alongside the existing connections. The header gets accessors for the failure label, notice label and compare button.

Tests should pin these behaviours:
- An error switches the area to the failure page with the reason in the label, and disables Run.
- While computing, the scanning page wins over an error, and the notice row stays hidden.
- A stale plan keeps the list visible, shows the notice naming the compared places, and disables Run.
- Clicking Compare Again triggers a recompute.
- Clicking Run while the plan is not runnable does nothing.
- Switching language updates the notice, failure text and button label.